Text boxes come out too short when a text's width is odd. Each column loses half a unit, so a turned or straight text can be placed where its real extent spills past the area. The box should cover the full length, columns times half the width, rounded up.

Today `figure_text_box` computes the length as `columns * (width / 2)`. The integer division truncates before the multiply, so every column of an odd width loses half a unit. Three columns at width 75 give 111, when the text really reaches 112.5. The fitting code that moves a text into the area trusts this box, so the text can end up slightly outside. I could round each half up instead, `columns * ((width + 1) / 2)`, but that overshoots by half a unit per column and gives 114. Multiplying first and rounding up once, `(columns * width + 1) / 2`, gives exactly 113. The product stays in `long long`, and the clamp to `kPageCoordinateLimit` stays as it is. Even widths come out the same as before.

The header comment should say the length is rounded up. The tests should cover both orientations. At angle 0 from x=0, width 75 and 3 columns, x1 should be 113. At angle 90 from (500, 100) with height 60, y0 should be -13, which shows a box may run past the page top, and x0 should be 440.